When extraction cannot write a file, the reason it gives is a ready-made English fragment picked inside the extraction code, and an unopenable package is reported as a sentence too. Whoever explains the failure to the user can only repeat that text. It cannot tell one kind of failure from another or word them all in one place. I want each failure to say what kind it is, with the name rule's own reason kept where that applies. I also want an entry named like the run's marker file to be refused, and reported as its own kind.

Right now `extraction` keeps a single `const char* reason_`. Four places fill it with a sentence. `folder_.refusal` sets it when a stored name or path is rejected. The staging path sets it when `create_staged` fails. The commit path sets it when `staged_` is still alive after a failed naming. `data_failed` sets it when the data cannot be stored. `fail` then copies the sentence into `failure_`. `extract_package` does the same for an unopened package and writes a sentence into `result.refusal`. So the wording is spread between here and the folder model. Adding the marker-name refusal would mean writing one more sentence in yet another place.

I'll hold a `file_problem` in `problem_` and set it at the same points. The name rule's text goes in a separate `name_reason_`, because `check_stored_name` already gives a precise reason and I shouldn't flatten it into an enum value. `fail` copies both into `failure_`. The unopened package becomes a plain `unopened` flag. I considered keeping the strings and adding a code beside them, but that leaves two sources of truth. Timing matters here. When `refusal` fails, `problem_` must survive until `fail` runs after the data is verified. The commit path only overwrites it when `staged_` exists, which keeps that working. `name_reason_` is not cleared for each entry, so it must only be read when the problem is `stored_name`.

Everything that reads `failed_file.reason` or `result.refusal` has to move over, and the code that turns a failure into words probably needs its own look. Tests should check each path: a rejected name gives `stored_name` with the rule's reason, and an over-long path gives `path_too_long`. Create, name and write failures give `not_created`, `not_named` and `not_written`. A marker-named entry gives `marker_name`. An unopened package sets `unopened` and records no failed file.